The PDF output needs tests that catch two gaps. The first is a PDF that readers open without complaint but that a strict structural check flags. The second is a report whose stored photo was damaged on disk, so the JPEG no longer decodes. That picture should be left out of the PDF with a note in the error log, and the text should stay intact. To test both, the test support code needs a way to run a strict PDF checker on an output file. It also needs a way to make a report file's JPEG pictures undecodable on purpose.

The shared test support offers port helpers and little else. Tests that render a PDF read it back with poppler tools such as pdftotext and pdfimages. Those tools are lenient, so a structurally broken file can still give the expected text. I want one helper that runs "qpdf --check" on a file and returns its complaints as a string, empty when the file is clean. That way a test can `EXPECT_EQ` it against an empty QString and see qpdf's output when it fails. qpdf prints warnings to standard error and exits with code 3. So a clean result has to mean a normal exit, code 0 and nothing but whitespace on stderr. A process that does not finish within 60 seconds is reported with its error string. Putting this call inside the existing `PdfPageTexts` helper means every PDF test there gets checked for free.

For the damaged photo I have to corrupt the JPEG bytes inside a report file without knowing its layout. I use `TReportFileReader` to list the stored pictures. For each JPEG I find its data in the raw file with `indexOf` and find the first DHT marker, FF C4, inside it. I skip the picture if either search fails or if the 16 code counts would run past the end of the data. Those counts start five bytes after the marker, after the marker, the length and the class byte. Overwriting all 16 with 0xFF makes the Huffman table impossible, so no decoder can use it. The file keeps its size and otherwise stays intact.

A test should build a report with a photo and assert that corruption actually changed the bytes, so the photo really was stored as JPEG. It then checks that the text survives and that pdfimages lists only the table's head. It also checks that the error log notes the picture that was left out.